Long recordings get slower the longer they run. Every flushed chunk reserves room for exactly one more entry in the chunk list, so the whole list is copied at every flush. Over an hour that is roughly 200,000 chunks. The list should grow cheaply while staying safe when memory runs out.

In flushAccumulatedBuffer the new chunk is built inside a try block that catches std::bad_alloc. Then chunks.reserve(chunks.size() + 1) is called. That reserve is deliberate: it runs before the chunk becomes part of the recording, so the later push cannot throw. The trouble is that asking for exactly size + 1 gives the vector no room to grow ahead. Every flush reallocates and copies every entry, which makes the total work quadratic in the length of the recording. I keep the reserve-first idea because it is what keeps adding the chunk from failing. I only reserve when size equals capacity, and I then ask for max(256, 2 × capacity). That makes growth geometric, and an empty list starts at 256 in one step. std::max needs <algorithm>.

A test should record thousands of chunks and count how often getChunks().capacity() changes. That count should stay at a small handful, and the chunk count and getTotalSamples() should still come out exact.